Sentences typed with syllable breaks decode badly. Today each run between apostrophes is decoded separately, so ti'an gives 天 + 按 instead of the word 提案. The decoder should read a break as a cut inside the whole letter string. That lets words that span runs, and fit the cut, win.

Right now sentence_of splits the letters with runs_between_breaks. It asks engine.sentence for each non-empty run and concatenates the pieces, returning empty when any run fails to decode. A dictionary word whose reading straddles a break can never appear, because each run is decoded blind to its neighbours. For ti'an the decoder only ever sees "ti" and "an", so 提案 is impossible. The break should limit where syllables may split, not isolate words. I hand the full letters, breaks and all, to engine.sentence and unwrap the optional, returning an empty string when it fails.

This only works if the decoder itself honours breaks as forced syllable cuts. That needs a look in the engine. The query side's sentence_words has the same per-run loop and must pass the whole letters as well. The test about decoding once must expect a single decoded entry, the leading letters with breaks, instead of one per run. Dictionary rows keyed like ti'an need their break stripped when stored and used when reading initials. A test should pin ti'an to 提案 and check that tianqibu'cuowomen is decoded in one call.